The working-file code has no way to test what happens when another process takes the lock on a working file, or swaps the file under its name, in the short gap after the file is opened and before this process tries to lock it. Those outcomes are exactly what the removal and "held as made" checks exist for, so tests need a reliable way to act at that moment. Separately, the walk that makes a private folder chain from the root down lives here, beside the general path walk, and should stop being duplicated in this file.

Today `heldAsMade` tries an exclusive lock on a freshly made file and then compares what it locked with what stands under the name. `removeWorkingFileUnlessHeld` opens the child for reading and, in a single condition, gives up if the open fails or the lock cannot be taken. It then compares the locked file with the named one before removing it. Both depend on what happens between the open and the lock, but nothing lets a test step into that gap, so the lost-race branches can only be reached by luck.

I want a testing hook that runs just before each of these lock attempts and receives the folder handle and the name. That way a test can lock the file from another handle, or rename something over it, at exactly the right moment. I'll follow the pattern the file already uses for `SetBeforeNamingCallForTesting` and `SetUnnamedFilesUnsupportedForTesting`: a function-local static that defaults to nullptr, a small wrapper that calls it only when set, and a public setter. With no hook set, the production path only pays for a null check. The function pointer type and the setter also have to be declared in the header.

In `removeWorkingFileUnlessHeld` I have to split the combined condition. If the open fails there is nothing to lock, and the hook should not run. So the open failure returns false on its own, then the hook runs, then the lock attempt returns false if it fails. The outcome for each case stays what it was. In `heldAsMade` the hook goes right before `tryLockExclusive`, and the existing rule stays unchanged: only an `EWOULDBLOCK` failure means "not held as made".

The second part is moving out `holdFolderMadePrivate` together with its helpers `holdMadeFolder` and `ownerOfMadeFolders`. The path walk is gaining a way to make missing folders as it goes, plus a watcher told of each step. It probably can take over making the chain of folders with mode 0700. It would also handle giving new folders to the holder when root makes them in another user's folder, and syncing each parent before going on. Keeping a second walker here would mean two copies of the link and ownership rules drifting apart. Once these helpers are gone, nothing here uses the user lookup any more, so the `disk/Users.h` include can go. I still need to check every caller of `holdFolderMadePrivate` and move it to the walk. I also need to confirm that the walk keeps the same behaviour: it must refuse a link another user put in a folder others may change (the `linkFollowedInFolder` case) with `EPERM`, and report where it failed, including the parent path when only the parent could not be synced. `makeFolder` stays here as a plain building block.

For edge cases, the hook must not run when the open fails, and it must receive the same folder and name the lock is about. Leaving the hook set between tests would leak into unrelated cases, so tests should reset it to nullptr.

Tests should pin down a few cases. If a hook takes an exclusive lock on the working file from a separate open, `removeWorkingFileUnlessHeld` returns false and the file is still there. If a hook replaces the name with a different file, that other file is not removed. With no hook, a stale unheld working file is still removed. For `heldAsMade`, locking from another handle in the hook should make it report false. The folder-making tests should move with the function to wherever the walk now makes folders.